Signature verification checks the CodeDirectory's hashes against the code, but it does not confirm that the embedded CMS message was actually made for that CodeDirectory. A message produced over some other bytes, or a blob that is not CMS at all, should cause verification to fail with a clear reason. Today such binaries can slip through unnoticed, and there are no tests that exercise the CMS part of a signature.

The existing SignatureCheck tests, such as CodeDirectoryMustCoverAllTheCode, build signed fixtures with writeSigned and a SigningOptions, then assert on the failure string that SignatureCheck::verify returns. None of them put a CMS message into the signature, so nothing exercises that path. I will give SigningOptions a way to choose the kind of message: none, one over the CodeDirectory as a signing tool would make it, or one over other bytes, each signed by a throwaway certificate. withSignature then has to emit the CMS blob, and the verifier probably needs a check that the message's signed content matches the CodeDirectory it sits beside. I still need to look at what it does today.

The test covers both variants with the lenient policy. The message over the directory must verify with no failure. The one over other bytes must fail, and the failure must mention "made for another CodeDirectory", so the reason is pinned and not just any error. A separate case covers a blob that does not parse as CMS. Using platform::readEmbeddedSignature, I find the index entry of type 0x10000, overwrite the byte right after its 8-byte blob header with 0x01, write the result as "garbled", and expect a failure that mentions "CMS". This takes the file from the last loop pass, which is the over-other-bytes one. The check does not depend on that, because the payload no longer parses at all.